Amount fields built on NumEdit show long numbers as a plain run of digits, so large money amounts are hard to read at a glance. Such a field should be able to show its amount with thousands separators when it is not being edited. While the user types, it should show plain digits. Reading the value back must still give the right number.

Right now NumEdit::value() parses text().trimmed() with toDouble, and setValue writes QString::number(value, 'f', m_decimals). Neither knows about separators. If I put grouped text into the edit, value() would fail to parse it and return 0.0. The validator built in updateValidator probably does not accept commas either, which is why the field must go back to plain digits on focus-in. Typing then stays within what the validator allows. So I am adding an opt-in setThousands flag. Grouping happens only while the field has no focus: on focus-out, in setThousands and in setValue. On focus-in the commas are stripped.

Swapping the shown form must not look like a user edit. Otherwise the field's change signal would fire just from tabbing in and out. So reshow sets the text under a QSignalBlocker. For the grouping itself I am reusing DataGridModel::groupThousands rather than writing a second formatter, so the grid and the edit agree. value() also strips commas, which keeps it right whether or not the field is grouped. Tests should check three things: value() on grouped text, the plain/grouped round trip across focus changes, and no signal firing from reshow.